Three spots in this tracking filter source are laid out differently from what our formatter configuration produces. They are the return statement in arcTerms, the dimensions assignment in boxStateOf, and the innovation expression in the update loop. Because of this, the format check flags the file, and anyone who runs the formatter picks up unrelated whitespace churn in their own edits. The file should match the formatter's output exactly, with no change in behaviour.

Right now arcTerms returns its six terms with one element per line. These are sine over a, one minus cosine over a, the two a-squared expressions, halfSine and halfCosine. The boxStateOf assignment to state.dimensions runs past the column limit on a single line. In update, the ternary that computes y breaks before the colon with the branches aligned. None of these layouts is what the formatter emits. It wants the braced initializer packed to the column limit with a continuation indent. It wants the long assignment broken after the equals sign. It wants the whole ternary on the continuation line, since it fits there.

I want to reflow exactly these three statements to the formatter's output and touch nothing else. Every operand, its order, and the HEADING special case in the innovation (heading.value minus how far the heading has moved since priorHeading) stay identical. The order of the brace-initializer elements matters because ArcTerms is probably aggregate-initialized by position, so I keep the same sequence when packing them. I could simply run the formatter over the whole file, but if other parts of the file are also unformatted that would add noise. So I limit the edit to these statements and check the result against what the tool would produce.

Since this is whitespace only, no new test is needed. The existing filter tests should pass unchanged, and the format check on this file should come back clean. That clean check is what I rely on to confirm the change.